Several redraw benchmarks, including the rainbow one, each repeat the same hand-written timing code to find the slowest single iteration and format it into the row label. The copies have already started to drift apart. Each benchmark should keep reporting its worst redraw time in the label, measured and worded the same way, without carrying its own copy of the logic.

Today BM_Rainbow_Redraw reads steady_clock at the top of each iteration. After the Composer calls it takes the elapsed milliseconds and keeps the maximum in a local double. At the end it appends " pire " plus a five-character slice of std::to_string plus " ms" to the kind's name. That timing code is pasted into the Disque, Mirage, Prisme, Ombres, Reflexion and Spectre benchmarks. Spectre formats its label with snprintf and %.2f. So I am moving the timing into one small helper, bench::Pire, with Debut, Fin, Texte and Ms. Every file calls it the same way, and a change to the format happens in one place.

Texte probably returns the text with a leading space, so the rainbow label stays as the name followed by that text. Disque and Mirage have no name, so they drop the first character. Spectre keeps its own format through Ms. The end reading belongs in Fin, placed where the old end reading was, so the measured region does not change. A test should check that the label still reports the worst single iteration in milliseconds.